The zoom-finishing code in the chart widget is hard to read: the pixel-to-value conversions repeat `CAutoPanel::rect` several times on very long lines, and the file has no note saying what it holds. I want it tidied without changing behaviour, and log-axis zooming and scrolling covered by a test.

`FinishZoom` ends the drag, repaints, and returns early if the drag moved 2 pixels or less on either axis. Otherwise it turns both corners into data values through two lambdas that capture `this` and spell out `CAutoPanel::rect.left`, `.right`, `.top` and `.bottom` inline. Then it calls `ApplyZoom` and sends `NotifyZoom` on success. The arithmetic is correct, but the lines are long and the repeated qualified name hides the formula. I'll bind a const reference `plot` to `CAutoPanel::rect` and have both lambdas capture by reference. That still reaches `xMin`, `xOffset` and the other members through `this`, and a reference rather than a copy keeps the reads exactly as before. I'll also add a one-line header comment describing the widget file.

Since nothing should behave differently, the existing zoom-drag tests should still pass unchanged. What lacks coverage is log axes. A test with `FlagLogX` should pin down that the full range and the view are in log units. It should also check that `ApplyZoom` stores data values in the fixed ranges, and that a forward line scroll moves `xMin` by one `xStep` while the base-10 logarithm of `fixedXMin` follows the new `xMin`. That test needs `<cmath>`.